Every program exec'd inside a launch rebuilds the node-to-CPU cache by asking the system for the CPUs of every NUMA node, which costs a file read per node on each exec. For the nodes the launch itself describes, that answer is thrown away, because their CPUs are taken from the launch data afterwards. On machines with many nodes and launches that exec often, this is needless startup cost. Exec'd programs should query the system only for nodes the launch data does not cover, and end up with exactly the same cache as today.

Today build_node_cpu_cache allocates one CPU bitmask per node. It fills every entry from the system, except for node numbers missing from numa_nodes_ptr. The initial process then confines the cache to its own affinity and returns. Any other process calls confine_to_l_nodes, which walks ld.l_nodes, skips entries with an out-of-range node_id or with num_cpus at or above kMaxCpusPerNode, and sets the CPUs of the remaining entries from l_nodes. So in an exec'd process the system read for those nodes is probably pure overhead, since the l_nodes data is what ends up in the entry. I need to confirm that confine_to_l_nodes really replaces the entry rather than merging into what the system returned. If it merges, skipping the read would change the result.

My plan is to build a node bitmask up front, only when not is_initial_process. It marks exactly the nodes that confine_to_l_nodes will fill, using the same bounds on avail_node_cnt and config_node_cnt and the same per-entry filters. The loop then leaves those entries as freshly allocated, empty masks and reads only the rest. Keeping the filter identical matters. An entry that confine_to_l_nodes skips, such as one with too many CPUs or a bad node_id, must still be read from the system, or it would stay empty. If the bitmask can't be allocated, I fall back to reading every node, which is the current behaviour. The initial process keeps reading everything, because it has no l_nodes to rely on. The mask is freed before confine_to_l_nodes runs.

A test should check that an exec'd process ends up with the same node_cpu_cache as before, with and without gaps in node numbers. It should also check that a node listed with num_cpus at kMaxCpusPerNode or more still gets its CPUs from the system, and that the initial process is unaffected.